The bad-input disk fixtures only cover a fleck file that has been replaced by a folder. Reading a disk must also hold up when the fleck file is a FIFO, which could block a read forever, or a symbolic link pointing to a good record outside the disk. Both cases need fixtures so the library and CLI tests can check that such a fleck is refused with a "not a regular file" error, never followed or waited on.

Today BadDisks builds a folder-in-place-of-a-fleck case: it copies the disk under a name, removes the damaged fleck and creates a directory there. I want two more cases built the same way, through copyOf and fleckPath(kDamagedFleck). For the FIFO case I call mkfifo with mode 0600, which needs sys/stat.h, and throw a runtime_error if it fails so a fixture problem is not mistaken for a reader problem. For the symlink case the target has to be a real, valid record. Otherwise a reader that follows the link would fail for some other reason and the test would prove nothing. So I copy the fleck to rootFolder/outside-record, overwriting any existing copy so that repeated calls work, and then link to it.

The header needs both declarations. The tests will loop over folder, FIFO and symlink and expect "not a regular file" from both read and export. The folder-snapshot helper must also stop hashing non-regular entries, because opening the FIFO there would hang the test itself.